The null-argument test cases check that BinarySearch rejects a null evaluation function wrapped in TSearchEvaluationFunc. No case covers a caller passing a plain null function pointer directly. Add that case to the table of cases so the behaviour stays covered.

Today SearchByNull builds a TSearchEvaluationFunc from a null Evaluate and hands it to BinarySearch over 0 to 10. That covers only the case where the caller wraps the callable explicitly. A raw function pointer of type std::int64_t(*)(std::int32_t) set to nullptr probably reaches BinarySearch through an implicit conversion or a separate overload. If that path skips the null check, the existing case would not notice. I want a sibling case that passes the bare pointer with the same bounds, so the only difference between the two is how the null callable arrives.

The new function also needs an entry in kCases next to search_by_null so the harness can run it by name. I name it search_by_null_pointer to match the existing snake_case style. The test should pin down that this case hits the same null-argument failure as search_by_null and does not crash by calling through a null pointer. Whether BinarySearch already checks the converted pointer still needs a look. If it does not, that check has to be added alongside this case.